The virtual generator's public interface calls its settings `spec`. This is the accessor, the `create` parameter and the constructor parameter. The uhid device's `create` parameter is named the same way. Callers and readers should see these values called "config" consistently. Behaviour must not change.

Today `VirtualGenerator` exposes `spec()`, and its `create` and constructor both take a `VirtualGeneratorSpec` named `spec`. `UhidDevice::create` likewise names its `UhidSpec` parameter `spec`. The wanted wording is "config". So I rename the accessor to `config()` and the parameters to `config` in the header and the implementation. I keep the type names `VirtualGeneratorSpec` and `UhidSpec` as they are, and the member `spec_` stays too, since it is private and nothing outside sees it. Renaming the member would just widen the change.

The accessor rename does break callers. The `trelvix-pulse-virtual` main prints `generator->spec().serialNumber`, so it has to move to `config()`. I also rename the local `spec` variables in that main and in the test's `makeGenerator`, so the wording matches. Other callers of `spec()` probably exist and still need a search. No new test is needed: the existing creation check in the test, plus a clean build, shows that nothing else changed.